The game forgets how fast a level was finished. Winning only moves on to the next level and records progress. Players want a best time for each built-in level, kept per user in a file next to the progress file (the help should name it, bestzeiten.txt). While playing, the panel should show the running time and the level's best. The level list should show each best under its level. A faster win should say "Neue Bestzeit!". A time that cannot be saved must not stop play, and a faster time stored meanwhile by another running game must not be overwritten.

The window tests already cover a win: it chains to the next level, writes vmos2.dll, and leaves the notice empty. With best times in place, the first win of level 1 is also a first best time. That existing expectation changes to "Neue Bestzeit!", and the command-line test's installed-game case changes with it. The notice shows that saving worked. It is not an error.

For new tests, I need the exact tick count of a level-1 win so I can build stored times that are faster, equal or slower by one tick. Guessing a number would be fragile. A small helper, ticksToWinLevelOne, can drive a bare Session the same way the window test does: one second of rest, then Up held until the tick reports Won. It returns attemptTicks. The window run must use the same input timing, so the test runs kTicksPerSecond ticks before pressing Up. That needs holdArrow and secondsText, which probably come from the sim play header.

The data-driven test should pin down the file's contents byte for byte. On a first win, the file is written as "1 <ticks>\n". A slower or equal win leaves the stored file untouched, even its CRLF ending, and shows no notice, because equal is not better. A faster win rewrites the file with level 1 first and the other levels kept, which fixes a sort by level and LF endings. A damaged level-1 line and an unreadable byte line are dropped, and a well-formed line for level 7 survives. I also want a case where another game writes a faster time after the level has started. The window has to read the file again at the moment of the win, keep the faster time, and write nothing. Otherwise a stale in-memory copy would overwrite it.

Failure matters as much. If a folder sits where the file should be, the win still chains to level 2. The notice reads "Bestzeit nicht gespeichert!" and no prompt opens, because a box inside the tick would stall the game. The folder stays a folder. The level list still shows the time just made, since it is kept in memory.

On the panel, the test expects "Zeit 0,00" at the start of the attempt, with "\nBestzeit …" added only when a best is stored. After one second it expects a string starting with "Zeit 1,00", and on level 2, which has no best yet, plain "Zeit 0,00". The expected panel text comes from parsing the stored bytes the same way the game does, so a damaged line correctly shows no best. After Esc, the level list shows the time with " s" under level 1 and nothing under level 2. That needs read access to the title screen from the window.

The last test checks placement on the level list. For every built-in level, the best-time rectangle must lie inside the window. It must sit below the middle of the label's writing and above the label's bottom edge, and stay within the label's width. It must not touch the "zurück" item or any other level label. It must also be either wholly inside the cover or clear of it, so the text is never cut by the cover's edge. A failed check should report the level index so it is easy to see which one is misplaced.